The order list of the current shift can show orders of another shift. A push arriving late, or rows caught up after a new shift has opened, can put an earlier shift's orders back on the board. The list should show only orders of the shift it was last reloaded for.

Today OrderModel::update reloads with a query filtered on shift_uuid. Pushed orders, however, go through upsert in the shared EntityListModel, and upsert checks only the uuid and leavesOnPush, which here means deleted_at being nonzero. Any pushed order that is not deleted is therefore appended or replaced, whatever its shift. The reload filter alone cannot help, because pushes bypass it.

I'll have the base model remember the shift it was last reloaded for, set from update, and give it a belongs hook. Upsert then removes or skips a record that does not belong. The record is still stored, and only the list is affected. A model that was never reloaded should accept every row, so I'll keep the remembered shift optional rather than use an empty string. ReceiptModel has the same reload-by-shift shape and needs the same override. Tests should check three cases: a late push of an earlier shift's order stays off the board, an order already listed that moves to another shift leaves the list, and pushes for the current shift still arrive.